The reports test file carries its own helper that runs pdftotext over a generated PDF and normalizes the output. Other printout tests probably need the same PDF text extraction. Today each test would have to copy it. Move it to one shared place that every test can include.

Right now the reports test defines a local PdfText in its anonymous namespace. It starts a QProcess on the PDFTOTEXT program with -layout and UTF-8 encoding, writing to standard output, and waits up to 60000 ms. It then decodes the output as UTF-8 and applies NFKC normalization so ligatures like "ﬁ" come back as plain letters. Other printout tests, such as ones for the new export form, probably want the same extraction. A second copy would drift, especially the normalization step, which is easy to forget.

So I am moving the helper into a shared support/PdfText.h next to QtPrint.h. It keeps the same name and signature, so the calls in ReportsTest don't change. The QProcess include leaves this file and goes with the helper. The test build has to make the new support file and the PDFTOTEXT define visible to every test that uses it. That still needs a check in the build setup. The existing report tests should pass unchanged, which shows the extraction behaves the same.